If a run is stopped partway through writing DORVEX.INI or DORVEX.SWP, the file can be left empty or cut short. The run then quietly reads the missing part as empty and zero settings, or as entries that are empty and switched off. `dorvexctl check` should report such a file as a problem, say how many bytes it holds against how many it should hold, and exit with a failure code, so the sysop notices the damage before the board runs on bad data.

The test cases record what the run does with a short file: it pads the missing bytes and takes them as zeroes. That gives the sysop a board with blank settings or swap entries switched off, and nothing says why. Check already treats other bad setups as problems: no active target, and a directory with none of the data files. A truncated data file belongs with them. The expected full sizes are 300 bytes for DORVEX.INI and 20280 for DORVEX.SWP. I will have check compare each file's actual size against its full size. A size of zero gets its own wording, "the file is empty". Anything else short reads "the file holds only N of its M bytes", followed by a note on how the run treats the missing settings or entries.

The test truncates each file of a good fixture. It covers both zero length and a partial length. For DORVEX.SWP, 1014 bytes is probably an exact multiple of the entry size, so a file that ends cleanly on an entry boundary is still reported. Each case asserts exit code 1 and that the output contains the expected text. Every case gets a fresh ScratchDir, so the cases cannot affect one another.